When a device is read for the first time and the read fails, its storage folder may be left half-made or partly written. A failed first read should leave no device folder. An adding first read that has already kept a document should keep that document and its folder. "Device.Info" should be written only by a read that ends well. The header comment that describes these guarantees has to say so.

The readers use TDeviceStoreReplacement only when ClearPreviousData is set. Otherwise they create the store in place. So a read that adds, run on a device with no folder yet, makes that folder straight away. A failure before the first document then leaves an empty device folder behind. I want the first read, found by checking that GetDeviceStorageFolder(false) does not exist, to fill a fresh folder as a replacing read does. It should take that path in both the protected-memory reader and the internal-storage one. The check that refuses to replace stored documents with an empty store should then key on clear rather than on replacement. On failure, an adding first read that has stored something still commits, so it keeps documents as any adding read does.

The doc comment at the top of the file needs to state this. It should say that an empty store over existing documents fails with EDeviceReadIncomplete. It should say that "Device.Info" comes only with a read that ends well, and that a first read makes its folder only then, or, for an adding read, once it has kept a document. A test should run an adding first read that fails before document 1. It should check the exact message and that the storage snapshot is unchanged.